Today the raw signature scan lists every carved file under a number such as "81920.jpg", and the file has no dates. Many carved files, photos or documents for example, carry their own name and dates inside their metadata. Carved files should be listed under that name where one exists, and dated from it. This should be on by default and possible to switch off, because some callers and tests depend on the numbered names.

At present CFileTypeRecovery::RecordCarvedFile logs each carved file under the numbered name it is given, and nothing sets a time. When a record is copied out, the file gets today's date. At record time the job still stands at the file's start, and its window holds the file's first bytes. So I can read the file's own metadata there with a ReadFileMetadata call over a CarvedFileBytes view, keyed on the lowercased extension, without a second pass. If it yields a name or times, they go into the record. I'll keep a switch, SetNamesFromMetadata, defaulting to true. The real-files and structure-sizes tests identify each file by its starting sector, so they turn it off. When the switch is off, or the file's size is 0, the numbered name stays and no dates are set.

Names taken from metadata can collide, so a name book on the engine has to hand out unique names. It is cleared when a new image or partition opens. When an existing log is reattached, it must be refilled from that log's records, or a name already logged could be given again. If the log cannot be read, the book stays empty. A name may then be given twice, but none is lost. On copy, I set the destination's times from the record only when `written` is non-zero. A missing `accessed` time passes -1, and a failure to set times is ignored because the bytes are already whole. Tests should check the metadata naming, the uniqueness of names across a reattached log, and that turning the switch off gives the old numbered names.